The elastic solver handles only plane strain. A thin plate loaded in its own plane is in plane stress, so its narrowing comes out by the plane-strain ratio instead of its own Poisson's ratio, and its sz is not zero. A plate with Poisson's ratio 0.5 is also refused, although that value is valid for a plate. Users need to mark a problem as a plate in plane stress and get the right displacements and stresses: zero sz, the correct lateral contraction, and acceptance of 0.5.

Today problemGeometry copies the problem's Young's modulus and Poisson's ratio straight into the ExchangeModel. It refuses any ratio outside the open interval from -1 to 0.5. solveBoundary then builds the Material from those values. That is plane strain only: sz comes out as nu times (sx + sy). The exchange file also writes fixed constants, kYoungModulus and kPoissonRatio, so the project's own material never reaches the solver program.

The way in the smallest footprint is the textbook substitution. A plate in plane stress is solved as plane strain with an equivalent modulus and ratio, made by planeStrainEquivalent. The boundary solver and the exchange file format stay as they are. Only sz needs separate handling, because plane stress wants it at zero, while the equivalent ratio would give a non-zero value. So solveBoundary gets the sz / (sx + sy) ratio as its own argument. For the exchange path that argument is still the model's Poisson's ratio. The direct-problem path probably passes 0 for a plate. That part of the call still needs a look. The limit check has to let 0.5 through when planeStress is set, since the equivalent's ratio is then 1/3, which is finite. The message should change with it. The exchange writer should emit the project's material through exchangedMaterial, converting it for a plate and keeping today's bytes for the default.

The test I want is a unit square in uniaxial pull. The left edge takes the exact displacement and the right edge the traction. I run it for nu 0.25 and 0.5 and check every node against the exact solution: ux = pull/E times x, uy = -nu times pull/E times y, sx equal to the pull, sz zero, reduced stress equal to the pull. The tolerance is a relative 1e-6. The 0.5 case pins both the accepted limit and the equivalent arithmetic.